In a two-copy network game, the results page and the end-of-mission box word the enemy side's win wrongly. His copy runs the mission turned round, so a single one of his alternatives decides the game. Yet he still reads "All mission objectives completed."

A second problem appears when the other copy finds that the time limit has passed and tells this copy. This copy's clock may still stand short of that limit, so its status lines contradict the outcome shown.

Both copies should show matching, truthful pages, with wording that fits each side.

Today `WriteResultsPage` picks `MISSION_COMPLETE` for any ended victory. Its text is "All mission objectives completed." That fits the author's side, which needs every victory condition and must keep every loss condition off. On the enemy side's copy the scenario is turned round (`IsScenarioTurnedRound()`), and one condition is enough to win. The objectives text is being reworded as alternatives for that side, so the completion banner has to match. I'll add a separate completion, `MISSION_COMPLETE_BY_ALTERNATIVE`. It keeps the same blue "MISSION COMPLETE" heading and drops "All". The failure text stays as it is.

The "mission is over" box needs the same split. Rather than have its caller spell out strings, I'll give `CMission` a `MissionOverLine(bWon)` that returns the line for each case:
- a loss gives "Mission objectives not met."
- a turned-round win gives "Mission objectives successfully completed."
- otherwise a win gives "All mission objectives successfully completed."

That keeps the side rule in one place next to the banner choice. The box's caller probably still needs a look to use it.

The second fault is about time. When a network game was decided by the copies, `WriteResultsPage` overrides `bEnded` and `bVictory` from `pPlay->IsMultiplayerWon()`. It then still passes this copy's own `tsElapsed` to `GetResultsText`. Each copy counts its own clock. If the teller's clock passed the hour and this copy's has not, the status lines here read as if the limit were not reached, while the banner says the game is over.

I could push the clock forward or store the teller's time. Instead I'll ask the events themselves via `CEventArray::ElapsedOfOutcome`. It returns `tsElapsed` when the events already give the told outcome now. Otherwise it returns the first second past one of the events' time limits, not yet passed here, at which they give it. It also falls back to `tsElapsed`, so the page never gets worse than today.

That time, `tsPage`, is used only for the status lines. The end test itself still runs at the copy's own time.

There are three edge cases:
- When either side surrendered (`HasOpponentSurrendered()` or `m_bSurrendered`), no event decided the game. Searching for a limit would invent one, so I'll keep the copy's own time there.
- A null `m_pEvents` is guarded.
- `ElapsedOfOutcome` skips limits before `tsElapsed`, and also skips limits at the LONG maximum, so adding the one strict-test second cannot overflow.

The objective lines get a `bAlternatives` flag through `CEvent::GetObjectiveLines`, defaulting to FALSE. `GetObjectiveText` sets it from `IsScenarioTurnedRound()`.

The two-copy test should check that on each copy these all agree for both alice and bob:
- the outcome
- the debriefing
- the end box
- every sentence of the page

It needs a new expected string for the enemy side's win, "Mission objectives successfully completed." It should pin a new case where the other copy found the hour while this copy's clock stands short of it; the page must then read the limit as the teller's did. It should also run with a victory event of two conditions, so that the "all" and "one of" wording really differ between the sides.